Failures carry only a message, so a handler cannot tell a refused request from arithmetic going wrong. The picture code also has its own separate failure type. The error type lives under controls even though picture and path code throw it. One shared failure type is wanted, in a place every layer can use, where each throw states what kind of failure it is.

The playback code here includes the failure header from controls and throws a message-only Failure in two places. MoveOneStep throws when the rounded step would leave Picture2 at its current Left and Top, since the holder would otherwise never move. BeginSegment throws when StepCount is not finite, because a zero step would follow. Both are deliberate refusals of a segment that cannot be played; the comment even says "refuse it". They are not arithmetic faults of the kind RoundHalfEven or ToInt16 report, so both get the refused kind. The non-finite StepCount case could be read as arithmetic, but the guard exists to turn the segment down.

I am folding the picture failure type into the same Failure, built with a picture refusal reason, instead of keeping a second type. Every throw site and every include has to move with it: timer, scroll bar, control, frame, resampler, decoder, numeric text, the bench and the tests. The message-only constructor probably goes away, which makes any missed site fail to compile. Message texts stay the same, so the router test still expects "a handler ended by a failure: refused". Tests should check that these two throws carry the refused kind and keep their text.